The sources do not follow one layout. Brace placement, wrapping of long declarations, constructor initializer lists and brace-init spacing differ from file to file. The code should be brought to one consistent, tool-enforced layout so reviews stop arguing over whitespace. Nothing about behavior should change.

This test helper header mixes styles. PrintTo for QString sits on a single line with its body. The namespace brace stays on the namespace line. The readBytes declaration wraps with its continuation aligned under the opening parenthesis. The reader, the data-file header and the benchmark show the same drift: constructor initializers are packed onto one line, template heads sit on their own line, and brace initializers have no inner spaces. I want one formatter configuration applied across the project rather than hand edits. That settles the pattern: namespace and function braces go on their own lines, continuation indentation is fixed instead of aligned, and the column limit lets long conditions and declarations rejoin or break before the parameter list.

The work is whitespace only. No signature, default argument or string content changes. readBytes keeps its QStringLiteral("test.qz4") default and its hooks default, and the PrintTo output format stays the same. No new test is needed. The existing suite and benchmark should build and pass unchanged, which shows the reformat left behavior alone. The formatter config itself probably belongs alongside this so future edits stay consistent.